Several control statements in this file have an unbraced body that runs past its header line: a multi-line `if` condition in `GlobalIndex`, the two loops in `LoadObject` that read alterable values and strings, and the loop in `SaveGlobals` that writes `str` items. These should get explicit braces so the file meets the project's brace rule and passes its lint checks. Single-line guards such as the early returns can stay as they are. Behaviour must not change.

The unbraced bodies in question are all the same shape: the body sits on a line after its header. In `GlobalIndex` the `if` condition wraps onto a second line before `return std::nullopt`. In `LoadObject`, each `if (const auto text = store.FindValue(...))` inside the alterable value and string loops has its assignment on the next line. In `SaveGlobals`, the `for` over `strings` has its `store.SetItem` call on the next line. These are exactly the forms a readability or brace check flags, and they are easy to break when someone adds a statement later. Other files in this round get the same treatment for the same kind of construct. I will add braces only there. One-line guards such as `if (digits.size() > 1 && digits[0] == '0') return std::nullopt;` stay unbraced, because they are short and unambiguous, and bracing every `if` would be noise beyond what the rule asks.

I want no semantic change. In `LoadObject`, the outer `for` loops already have braces, and the inner `if` with its init-statement keeps the same scope for `text`. I will reindent nothing else and keep the `static_cast<size_t>` indexing as it is. Tests need nothing new. The existing round-trip tests for globals and scene objects should pass unchanged, and a clean lint run over the file is what confirms the work.